After eight runs of a short axis through the calibration wizard, starting a ninth run of the same kind should end with a single message box that explains why it can't proceed. No further boxes about the CMM should follow it. Today the refusal is either missing or buried among follow-on messages, so the operator doesn't get a clear reason.

The existing test drives eight runs of a short axis through the wizard and checks that no message box reported a fault. It stops there. Nothing checks what happens when the operator presses Run once more on the same kind of axis. The program should refuse that ninth start with one explanatory box, loaded from the string table so it matches what users actually see. Any CMM-related boxes that would otherwise follow the refusal should be suppressed. The guard and the new string probably live elsewhere, in the run-start path and the string IDs. I still need to look at where the run count is checked, and make sure the refusal returns before any CMM setup that could raise its own boxes.

For the test, I first wait until the box reporting that data collection for the current axis is done has appeared, matching its text as a prefix. Then I clear the recorded texts, so that only boxes raised by the ninth start are counted. I wait for the sheet to be visible and the Run button enabled, click it, and wait until collection isn't running and the sheet is still up. The recorded texts must equal exactly the one refusal string. That single equality check covers both the presence of the explanation and the absence of anything after it. Comparing against the loaded string keeps the test independent of wording changes.